Installing packages onto a VI card gives back only one yes-or-no answer for the whole batch. When some rows fail, nobody can tell which ones or why: a bad row number, a package too large for one file, or a card with no free items or units left. Rows whose file already sits on the card and is kept are not reported either. Neither are rows that land on the same file twice in one click. For every row of an install click, I want to know where it is headed on the card, its final folder and file name, and what became of it.

Right now `VKM6_Function_FATADD` loops over the entry numbers and builds a `VKM6_FILE_OP` for each. An out-of-range entry and a package whose `SectorLength` exceeds 0xFFFF both just clear `ok` and move on. Otherwise it calls `VKM6_Replace_file_byID` for system entries and `VKM6_Create_file` for the rest, and folds the result into `ok`. The name and folder are worked out inline: a .bn2 entry uses `FileName`/`DirPath`, and a .bn entry takes its name from `VKM6_NameFromTitle` and its folder from up to 94 description bytes after the first. None of this survives the call except the single bool, so the caller has nothing to show per row.

I'll have FATADD keep a list of `VKM6InstallEntry` records in `install_`, one per requested entry and in request order. Each record holds the entry number, the system flag, the folder and name as they will be stored, the unit count, a fate and a reason. Failures get a plain-language reason at the point where they happen: no such loaded package, too many units (with the actual count and the 65535 limit), or no free item or units from the file system. I'll pull the folder and name logic into `FolderOf` and `FileNameOf` so the op and the record read from one source instead of two copies that could drift apart. I'll also compute the system flag once, in the record, and branch on `r.system`.

The stored name has to match what the card really keeps. So `VKM6_PlanInstallEntry` splits the folder on backslashes, drops empty components from doubled or trailing separators, and cuts each component and the file name to `kVKM6NameSize`, which the comment puts at 128 bytes. The op itself still gets the raw strings as before. I'm assuming the file system does the same splitting and truncation, but that needs a look: if its rules differ, the report will say something untrue. Planning is a free function that takes the system name, so it can be tested without a card.

For a kept file I rely on `op.kept` and `op.target_id` coming back from the file-system call. A kept target that an earlier row of this same install already touched is reported as `KeptTwice`, and any other kept target as `KeptOnCard`. To track this I record every successful target in `installNodes_`. Rows that are neither failed nor kept keep the record's default fate. I need to check that the default in the header means "added".

Both collections must be cleared once per click, not once per FATADD call, since one click may reach FATADD more than once. So `beginInstall` resets them, and `CardWorkflows::run` calls `vi_.beginInstall()` after `tablesAgree` passes and before `Button_InstallClick`. The header needs the new members and types. Whatever shows the report to the user still has to read `install_`, and that wiring needs checking.

Tests should pin down several things. A zero or too-large entry number gives a Failed record that still carries its entry number. A 0x10000-unit package fails with the count in its reason. Folders like `a\\b\` plan as `a\b`. Over-long components are cut to the stored size. Naming one entry twice in a batch gives KeptOnCard or a created file first, then KeptTwice. Calling `beginInstall` between clicks stops KeptTwice from carrying across installs. The bool that FATADD returns should stay the same for all of these inputs.